The About window places its close image, logo, labels, links and Close button by reading the window's contents rectangle at construction time and adding that offset by hand at every call site. Where each control lands therefore depends on the contents margins already being set when the constructor and the label factory run, and the same offset arithmetic is repeated everywhere. The controls should sit at their design positions, inside the border, regardless of that ordering. The placement code should also be short and uniform, matching how the startup window positions its own controls.

Right now the FrmAbout constructor takes `client` from `contentsRect().topLeft()` once. It then builds every absolute geometry as `Px(x) + client.x()` and `Px(y) + client.y()`. MakeLabel reads `contentsRect()` separately on each call. The design coordinates are twips, converted with `Px`, and the offset is meant to be the border width, so that a coordinate of zero means the inner edge of the border. That only holds if the contents margins equal `kBorder` when these lines run. I expect the constructor sets them that way, probably with `setContentsMargins` like the startup form does, but the placement silently depends on that call coming first. If it moves, or the margins change, every control shifts by the border width with no error.

The border is a constant of the form, so I will add it directly. I will put two small helpers in the anonymous namespace: one that turns a twip left/top into a client point offset by `kBorder`, and one that builds a rect from that point and a twip size. MakeLabel and the geometry calls for imgClose_, imgLogo_ and cmdClose_ then each become one short call. The `client` local goes away. I considered keeping `contentsRect()` and just wrapping it in a helper, but that keeps the ordering dependency. A layout is not a good fit either, since these are fixed design positions. The startup form gets the same rect helper. A shared header could come later, but for now each file keeps it local, next to its own `kBorder`.

The field-name labels need care. "E-mail:" and "Website:" are right-aligned against `kFieldNameRight`, which is relative to the client area. Their x becomes `kFieldNameRight + kBorder - width`. The width is only correct after `SetText` has called `adjustSize`, so the text must be set before the move. The loop currently picks the text with a ternary on the label pointer, which is awkward. I will set both texts explicitly just before the loop and keep the loop only for the alignment move. The y stays whatever MakeLabel gave the label, so the vertical position is unchanged.

The Shell.h include looks removable here. The constructor still takes a `Shell&`, so I need to check that a declaration arrives through FrmAbout.h or another header, or the build breaks. The test file that exercises FrmAbout also seems to include XPButton.h without needing it. I will look at whether anything in that test still uses XPButton before dropping it there.

The XPButton caption test is also due for a tidy-up. Its data-driven version sets "Start" and then the row's caption. It can become one loop over a few captions on the same button. That checks that each caption replaces the previous one exactly, and it can cover the empty string as well, which the data table lacks.

A test should pin down the resulting geometry rather than the mechanism. It should check that imgClose equals `Px(4220)` plus the border and `Px(60)` plus the border, at `Px(315)` square. It should do the same for imgLogo and cmdClose, check that a MakeLabel label's top-left is its twip position plus the border, and check that the right edges of the two field-name labels both sit at `kFieldNameRight + kBorder`. Those numbers should hold even if the contents margins were set differently, which is exactly the dependency being removed.